On Windows logout or shutdown, the program starts its orderly end at the wrong moment. It reacts to the session-end query, yet that query only asks, and another program can still veto it so the session goes on. The end should instead happen when the session really ends, and quitting the event loop any other way should end the program through the same steps.

Today EndSignals hooks commitDataRequest on the application through a string-based SIGNAL connection, because this layer links Qt Core only. It relays that signal straight to endRequested. Qt raises commitDataRequest inside WM_QUERYENDSESSION. That message is only a question: another program can refuse, and the session then continues while we have already begun shutting down. The message that actually ends things is WM_ENDSESSION, and once it is handled Windows kills the process wherever it stands. Qt emits aboutToQuit inside WM_ENDSESSION, so connecting to aboutToQuit gets the right moment. It also covers every other way the event loop quits, so there is a single end path. The connection has to be Direct, because the handler must run before Qt returns from the message. aboutToQuit is a QCoreApplication signal, so a typed connection works and the old check for a failed string connect goes away. I attach the lambda to the watcher object as its context. In the destructor, deleting m_watcher drops the connection, replacing the old disconnect call. The g_instances guard still keeps this to one live instance.

Tests should check that emitting aboutToQuit raises endRequested synchronously. They should also check that once EndSignals is destroyed, aboutToQuit no longer reaches it, and that a second instance stays inert while the first lives. Anything that relied on commitDataRequest firing early probably needs a look. The spool's marks rewrite is also being changed so it works on Windows, where an open file cannot be replaced.